When an update package fails at apply time, the updater cannot tell whether the package itself is bad or this machine failed at that moment, for example with a full disk or a program that could not start. A broken or refused archive fails the same way on every retry. A local fault may pass. The wanted outcome is that each failure reports which kind it is, so the app can drop a bad package and keep retrying a good one.

Today ToolFailure carries only a reason and the entry or path concerned. So unpackZip, mountDiskImage and runCmd report failures that callers must treat all alike. The unpacker already judges every entry before writing anything: absolute names, "..", backslashes, control characters, symbolic links and special files. But it checks a duplicate name only when it tries to write, and it does not check a file where another entry needs a folder. Those surface as write errors, which look just like a disk error. I add an inputAtFault flag to ToolFailure, defaulting to false, so that any failure not marked otherwise counts as possibly passing. The unpacker sets the flag for every refusal it makes during planning. I move the duplicate-name and file-versus-folder checks into planning as well, and treat a folder named twice as one folder. After that, any failure while writing belongs to the machine, and the header comment can promise exactly that.

For runCmd I add an optional bool* notAProgram. It stays null by default, so existing callers keep compiling. It is set only when starting fails because the system cannot run the file at all, either a wrong binary format or a missing interpreter. The callers in the update code then map the flag into their package-failure result. A test should cap file size with RLIMIT_FSIZE to simulate a full disk and check that the package survives. A second test should check that a package with clashing names is refused before anything is written and is dropped.